The Ethernet setup end-to-end tests check the module's answers too loosely. They only require at least 15 "accepted" answers and an address answer somewhere in the list. That misses a wrong order or an extra reply. It also breaks once the settings store is answered with "C" because the module restarts. Every answer should be checked, in order. The output comparisons for rejections and silences should judge only what the program tells the user, the same way the other end-to-end suites do.

Today AssignsTheAddressThatDiscoveryThenReads counts answers that start with "A and expects at least 15. It then looks for any answer starting with "A127.0.0.1/". Neither check cares about position. The first allows surplus answers. It also requires almost every command to be plainly accepted, so a store answered with "C" (the module restarting) would probably fail a correct run. I'd rather pin the exact sequence than loosen the count. The sequence is 15 answers, all "A" except two. The third carries the full address with its mask and gateway, "127.0.0.1/255.255.255.0/0.0.0.0". The fourteenth is "C". The final logout gets no answer at all. Comparing the whole vector with EXPECT_EQ catches a reordered, missing or extra reply and shows the full difference when it fails, which a count never does.

In RejectionsAndSilencesChosenOnKrnsimsCommandLine, the case table's c.out is compared against setup.out as a whole. The neighbouring suites, the runAll helper and the BadInput checks are moving to compare told(r) instead. I'll use told(setup) here too, so every expected text is matched against the same user-facing part of a run. It needs a look that told is reachable unqualified in this file, since BadInput spells it e2e::told. The exit code check and the list/--json follow-up stay as they are. The tests should lock in the answer order, the store's "C", and the told text per case.